Frame pictures whose measured box is extremely large, for example from bad offsets in sprite data, are handled differently on each path. Some paths compute width and height in 32-bit arithmetic that can overflow. Others apply no size limit at all. The rotated painter uses its own, looser limit. All frame-picture paths should reject empty or oversized boxes under one shared limit. Separately, rotating a frame over successive frames currently asks for a destination buffer sized to that angle's box. That buffer should instead be sized once, so it stays stable while the frame turns.

Today each place that turns a measured Box into a picture size works it out itself. frameBox rejects empty boxes and then subtracts in jint, which can overflow for far-apart coordinates. placedFramePixels subtracts with no check and hands w * h to ensureWorkBuffers. paintRotated widens to int64_t and rejects boxes over 1 << 24 pixels, a different cap from anywhere else. The builders in the sibling file use yet another inline check. None of them bounds a single side.

I want all of these to go through the shared boxSize helper being added next to recordFrameBox. It widens to int64_t and rejects empty boxes. It also rejects any side over kMaxFrameSide and any area over kMaxFramePixels, and only then casts to jint. frameBox, placedFramePixels and paintRotated then all apply the same rule as buildFrameImage, buildFrameImageAsImage and buildFrameIndexImages. For paintRotated the area cap becomes tighter than its old 1 << 24. That is intended, since a picture the builders refuse should not be rendered by the rotated path either. Because w0 and h0 become jint, the 16.16 source extents sw and sh are widened explicitly before the shift, though a side of at most kMaxFrameSide would not overflow it.

The second problem is the rotation destination. paintRotated currently asks h.rotationBuffer for bw * bh, which is the box of the turned picture at the current angle. That size changes with the angle, and the buffer is probably only enlarged when a bigger size is requested. A frame turning steadily therefore asks for a slightly bigger buffer on many frames and reallocates each time. I could round bw * bh up to some step, but that still grows. Instead I take the farthest corner of the box from the pivot (px, py). The pivot is scaleCenterX/Y when scaling from a frame, otherwise x and y. The squared radius is computed in int64_t, and any rotation fits in a square whose side is twice the ceiled radius times scale / 100, plus a small margin. I clamp each dimension to kGameWidth and kGameHeight so an off-screen pivot cannot demand an absurd buffer. Finally I take the maximum with bw * bh, so the current angle's requirement is always met even when the clamp cuts below it.

There are edge cases. A box that passes boxSize can still be far from the pivot. The clamp handles that, and the max with bw * bh keeps correctness. The int64_t product fits in jint after the clamp, or it is bounded by bw * bh, which the existing code already treated as a jint size. A scale of zero or below still returns early before any of this runs.

Elsewhere, buildFrameIndexImages needs care. An empty frame should still get a zero-length index image. A frame that is too large should get none and be skipped, with frameIndexBackground set to -1 in both cases before the continue.

Tests should pin down several things. A box with one side just over 8192, or an area just over 1 << 22, is refused by frameBox, placedFramePixels, paintRotated and the builders alike. A box at the limits is accepted. Coordinates whose difference overflows 32 bits are rejected rather than wrapping. Painting one frame at a sequence of angles at fixed scale requests the same rotation buffer size every time. Empty frames still yield empty index images, and oversized ones yield none.